An SVG that embeds a tiny GIF in a data address can declare an enormous screen of several frames. That picture should be refused rather than decoded at its declared size. The rest of the document must still load and draw as before.

The parser already handles image elements and keeps them off the network, as the existing ImagesNeverReachTheNetwork test checks. A data address, though, is decoded locally. The GIF's header is probably trusted as it stands, so an 80-byte picture that declares 16384 by 16384 across four frames could ask for a huge bitmap before anything notices. The guard belongs where the embedded picture is decoded: check the declared size, counting the frames, before allocating, and drop the bitmap if it is too large. The SVG parse itself should go on, so one bad image does not cost the whole document. Where that decoder sits, and what limit it should use, still needs a look.

The test should load such a document with a plain rect after the image and require exactly two elements. That proves parsing continued past the refused picture. For the image element, I accept either no bitmap or a bitmap of width zero, because refusal may leave an empty bitmap object rather than none. I state only the outcome and do not tie the test to a particular limit. This sits alongside the renderer's new caps on flattened points, which guard drawing the same way this guards loading.